When the browser control shows a modal dialog, such as the print dialog (ExecCommand with prompting), page setup, find or save-as, the host window keeps delivering its own events into the nested dialog loop. Host code can then re-enter the control while the dialog is still up. Host events should wait while any such dialog is open and resume once it closes, the same way they already do during a waiting script call. A cancelled print should still report not done.

Today WebView runs its modal dialogs directly. runFindDialog and saveAsWithDialog call gtk_dialog_run, print calls webkit_print_operation_run_dialog, and runPageSetupDialog calls gtk_print_run_page_setup_dialog. Each of these spins a nested main loop, and nothing stops the host window's queued events from being dispatched inside it. The script path already has a hook for this case: m_scripts->holdEvents returns a WaitHold that keeps the window held until the hold is dropped. I will reuse that hook through a small private helper, holdHostEvents, which returns the hold, or nullptr when no hook is set. I will take it just before each dialog runs, so that its scope covers the nested loop and releases on every return path. I prefer this to a second holding mechanism because one hold keeps the window's held state consistent. I also note that FeBrowser::SetPosition now finds the window through the client site rather than Window::current(). That is probably related to how the window is tied to the control, but it still needs a look.

The test should drive the real print dialog through ExecCommand(3, 1). A g_timeout_add callback looks for a visible GtkPrint* dialog among the toplevels and records whether window->held() is true while the dialog is up. It then answers with a cancel response. Afterwards the test asserts four things: the dialog was seen, the window was held during it, the hold is gone once the call returns, and the call returns 0 for a cancelled print. The callback returns G_SOURCE_CONTINUE, so the timer must be removed after the call.